A client stream can be created while the synth engine is shutting down or while the soundfont list is being replaced. Such a stream can end up attached to fonts or devices that are about to be freed. Engine shutdown and font replacement must never race a stream being created.

Right now `Shutdown` checks `IsInitialized`, closes every port, and only then lowers `m_initialized` before `FreeSoundFonts`. `ClientStream::CreateStream` reads the flag without any coordination. So a client can pass the check, then build a stream and call `AttachFonts` while teardown frees those fonts. `ApplySoundFontList` has the same gap around `FreeSoundFonts`. I'm giving the engine a reader-writer lock: stream creation holds it shared, and `Shutdown` holds it exclusively. `Shutdown` therefore waits for a stream already being made, and a later `CreateStream` sees the flag down.

I keep the exclusive hold in `Shutdown` to the flag flip only. The port `Close` calls probably free client streams under each client's lifecycle lock. `CreateStream` takes that lifecycle lock first and the creation lock second, so holding the creation lock across `Close` would invert that order and risk deadlock. Using `exchange` also means only one `Shutdown` tears down, even when two run at once. In `ApplySoundFontList` the guard spans the free and the save. Whatever runs after it there still needs a check that it takes no client lifecycle lock. A test should race client opens against `Shutdown` and against font replacement, and assert that no stream is ever created after the flag goes down.